The in-memory history snapshot keeps every attribute cell as a 32-bit integer, even though almost all stored values fit in a single byte. On long histories that wastes memory. Attribute columns should take less room when their values allow it. Nothing may be lost in the process. Files made elsewhere can hold values outside the byte range, such as 300, -200 or 70000, and can hold missing values. Searches and tallies must still show every such value exactly as stored, and show a missing one as 0.

Right now `HistorySnapshot` keeps each loaded column in `columns_` as `qint32` cells. `memoryBytes` counts them at four bytes each, and `clear` resets them. After `read` fills the missing columns, they stay wide. I want a byte-sized copy for any attribute column (`c < kAttributes`) whose every cell is `kNull` or lies within the `qint8` minimum and maximum. Once that copy exists, the wide vector can be released.

I could narrow every attribute column unconditionally and clamp or wrap the out-of-range values. That would silently change 300 or 70000, which is the very corruption I must avoid. So the decision is made per column. If even one cell does not fit, the whole column stays 32-bit. A `kNull` cell goes into the narrow column as 0. That only stays consistent if the code reading cells already treats a missing value as 0. I still need to check that, and to check every accessor that reads cells, because they now have to look in whichever store holds the column. `memoryBytes` and `clear` also have to count and reset the narrow store.

The test should put edge values into the `Lishi` table: 127 and -128 sit exactly on the inclusive bounds, while 300, -200 and 70000 fall outside. It should also include a NULL. These go into varying `L?F` columns on spread-out issues. The test then runs a tail-type follow search with no position filter, so every draw follows. It compares `matchRows` and `resultRows` against `expectedResult` built from `readHistoryView`. Finally it asserts that "70000" actually appears in a listed row, so a wide column is proven to survive.